Error text for failed system calls is built by three separate private helpers: one in the settings file code, one in the storage folder code, and one in the mDNS socket code. Each has its own signature, and the mDNS one reads errno implicitly. Their output format happens to agree today, but nothing keeps it that way, and it cannot be tested on its own. I want one shared, tested way to turn an operation description and an errno value into "<what>: <system text>". The messages users see should stay exactly as they are now.

Right now the settings code has its own static sysError(op, path, err), which joins op, a space, the path, ": ", and strerror(err). The storage folder code has an almost identical copy that takes std::string arguments. The mDNS code has a third version, sysError(what), which reads errno itself and returns an Error instead of a string. All three produce the same shape of text, but they are separate functions, and the mDNS one quietly depends on errno still being intact when it is called. That is fragile whenever a close() or other call sits between the failure and the message.

I'll put one function in platform/error: sysError(const std::string& what, int err), returning what + ": " + strerror(err). The error module already exists to describe failures, so it is the natural home, and every caller can include it. I'm choosing the two-argument form over the settings file's three-argument form because the mDNS messages have no path. They look like "listen udp4 0.0.0.0:<port>: bind" or "join <group>". Forcing an op/path split onto those would be awkward. It is simpler for callers to concatenate their own description. Taking err explicitly rather than reading errno keeps the function pure and testable, and makes each call site show which errno it means. That matters where errno was saved earlier, for example `e` in ensureStorageFolderIn or the `err` returned from the make callback in keepUnderNewName.

In the settings file, every call becomes sysError(op + " " + path, err). Most sites can write "create " + tmp directly. The fail lambda in replaceFile receives a const char*, so it needs std::string(op) + " " + tmp. The pruneAside line gets long enough that I'll wrap it. The output must stay byte-for-byte the same. The old helper inserted exactly one space between op and path, so I keep exactly one space. Both keep-aside messages, the one with `name` and the one with `base` and EEXIST, come out identical to before. The settings file gains the platform/error.h include. I'll also add <set>, which this file needs. The storage folder code drops its local copy and its <cstring> include. The mDNS code drops its local helper and <cstring>, and wraps each result in Error(...), passing errno explicitly.

The ordering of errno matters. In replaceFile's fail lambda and in the rename branch, the message is built before the close or unlink that follows, so errno is read first. That stays the same. In the mDNS openUdp paths, the Error is built before ::close(fd), so errno is still the value from the failing call. I'll keep that order rather than moving the close up. Joins that fail with EADDRINUSE are skipped before any message is built, as they are now.

I also need to make sure that nothing else in these files, or elsewhere, still calls the old three-argument form or relies on the mDNS helper reading errno implicitly. The remaining callers probably all go through the shared header now, but I'll grep to confirm. If the storage folder or mDNS code lives in a namespace other than kvn, the new declaration must still resolve. The mDNS code is in kvn::mdns, so name lookup reaches kvn::sysError.

The test should pin down the exact format: what, then ": ", then the system's text. I'll cover a path-style message, "can't open /x" with ENOENT giving "... No such file or directory", and an mDNS-style message with EADDRINUSE giving "Address already in use". The second case shows that a description which already contains colons passes through unchanged. These strings depend on the platform's strerror wording, which is acceptable for the targets we build on.